Today the host only notices a badly set-up scene when a playback fails or behaves strangely. Bodies that start inside each other get a one-line warning, and nothing else is reported. Users want two things. The first is a way to ask whether a scene is set up sensibly without playing it: `physplug-host check SCENE`, with an optional machine-readable JSON report and the usual `--lang`. It should exit 1 when problems are found. The second is for `play` to show those same problems as warnings before it starts, with a `--no-check` switch to skip them. The help and usage texts have to describe both.

The argument parser knows four commands: play, edit, info and help. options_of maps each command to a fixed set of allowed option names. check_command refuses any other word, and usage() lists the forms. Among the options, only `--render` takes no value. The parse loop special-cases it and then demands a following value for everything else. Other work provides the set-up check itself. The play command will call it through check_command::warn unless args.no_check is set, and the start-overlap warning moves into that check. My part is the command line: accept `check`, accept `--json` for it, and accept `--no-check` for play.

I add a `check` set containing `--lang` and `--json`, and route the command to it in options_of. I append `--no-check` to the play set. Falling through to `info` for an unknown command is still fine, because check_command has already rejected unknown words, so I only need to add "check" there and in its error message. One option could be to build a separate table of valueless options. With only three flags, I would rather widen the existing `--render` branch, set the matching bool, and keep the "a value is missing" path untouched. The header gains the `no_check` and `json` fields for that branch to set. This matters because `--json` or `--no-check` at the end of the arguments must not trip the missing-value error. Each flag must also stay limited to its own command: `--json` is refused on play, and `--no-check` on check, through the existing "unknown option" path.

The usage text grows a `check` line and moves `--plugin` onto its own line so the play line stays readable. The exit-code note now says that for check, a 1 means problems were found. The help table needs matching entries, including help_no_check, help_check and help_json. Those texts must exist in the text catalogue in both languages, which still needs a look.

For tests, the help-consistency test extracts option names with a regex that currently stops at the first hyphen, so `--no-check` would be read as `--no`. The regex has to allow hyphenated words. That test also has to learn which options take no value, and it should now cover `check`. The help cases should include `check scene.json --json -h`, to confirm that help still wins before options are validated. The whole-help test should look for "check SCENE".